When a firmware download finishes, the virtual keyboard takes the last record and carries on as if nothing happened. A real keyboard restarts: it disconnects, returns with a new or unchanged version, may forget its stored keys and colours, or may not come back. The app's handling of these cases cannot be tried without hardware. I want the virtual keyboard to act out each of them after a download, chosen through the QV_VIRTUAL_REBOOT environment variable, so the update flow can be exercised end to end.

Today `TakeFirmwareRecord` saves the image and moves `firmwareImageStart`, and the connection's write logs the bytes and queues answers. Nothing restarts afterwards. `SetPlugged` already does what an unplug or replug does: it bumps the plug state, wakes `answerQueued` and calls the device change listener. A reboot is therefore an unplug, some memory changes, and a replug unless the plan says the keyboard stays away. I keep the plan (mode, version, reset flag) in the state, set by a new `rebootAfterFirmware`.

The reboot cannot run inside the record handler. That handler runs under the state mutex in the middle of a write. `SetPlugged` and the listener it calls probably need that lock to be free. So the handler only sets `rebootDue` when the mode is not None. The write clears the flag, unlocks, reboots and returns true without queuing answers, since the keyboard that would answer is gone. `Reboot` swaps in the version and clears definitions and light on reset, under the lock. It saves memory if a file is kept and returns early for StayAway. Versions are cut to 62 characters, the room a version answer has.

Beyond this file, I need the plan struct in the header and the two state fields. I also need a parser for "new:VERSION", "same" and "away", each with an optional ",reset", called when the keyboard is installed. The app needs access to the virtual keyboard. Tests should pin down the parser's accepted and rejected texts, the listener firing twice around a reboot, and the new version being reported afterwards. They should also check that reset clears keys and colours, and that "away" leaves the keyboard unplugged.